Each message table, for items, mechanisms and the screen generator's own, defines its own text struct. Each also copies the same loops for listing file names and drawing the pictures. I want one shared description of a message and one place that does both jobs, so the tables can't drift apart.

Right now ItemMessages keeps a private MessageText struct with file, heading, first and second, and a plain array kMessages. Its files() loops over the array to collect the file names. Its make() loops again and calls ScreenGenerator::makeMessage once per entry. MechanismMessages has an identical copy, and ScreenGenerator has a third copy for its own messages. So the struct and both loops exist three times.

My plan is to move MessageText into ScreenGenerator as a public nested struct. ScreenGenerator gets a static filesOf and a makeMessages overload that take any vector of texts. The existing messageFiles() and makeMessages() then become thin calls on the generator's own table. With makeMessages taking a whole table, the single-picture makeMessage is no longer needed, so I drop it. I'll also check that no other caller still uses it.

In this file, kMessages becomes a std::vector of ScreenGenerator::MessageText, and files() and make() each become a single call. A test should check that the file names and the pictures come out unchanged and in the same order. An entry with an empty second line should still leave that line blank. Texts should still be appended to drawnTexts only when a pointer is given.